The game reads Escape through a scan-code translation table (VKeyDown(1), VKeyHit(1)), and it compares game state against bare 0/1 literals. This makes the intent hard to read. Escape should be checked directly as itself, and game states should read by name, with no change in behaviour.

In this screen file, LeaveScreen returns true on mouse button 1, on VKeyDown(1), or, when watchPlaygame is set, on game.playgame != 0. VKeyDown(1) goes through the VKEY table in entity/keys.h, which maps index 1 to 27, so it is just Escape by another name. Escape is the only key the game reads. I'll put kKeyEscape = 27 in engine/input.h and call KeyDown(kKeyEscape) directly. Then the table and its header can go, rather than keeping the table and naming slot 1. GameState's playgame and gameover become small enums. So the check here becomes game.playgame != kNoGame, which keeps the same test against 0.

This file also includes atom/nucleus.h and player/trail.h. I believe nothing here uses them, so I'll drop them along with entity/keys.h, though a build will confirm that. The same swaps are needed in the main loop, PickLevel and HighScore. The keys test should stop checking the table. It should check that a queued Escape press and release gives KeyHit(kKeyEscape) once and then 0, that KeyDown(kKeyEscape) is 0 after the release, and that out-of-range codes such as -1 and 256 return 0.